When the program is told to quit while a Twitter or Facebook sign-in waiting window is open, the wait does not give up unless the poll happens to take an item-less event of that waiting window. Any pending quit request should end the wait at once, whichever window's event the poll takes. The quit request must stay set so the caller can end the run with it.

Right now loginWindowAbortRequested returns FALSE as soon as the polled event belongs to another window. It only reads infoQuitRequested when the event is an item-less one of its own window. The kill command probably queues a quit event for every window, so the poll can take another window's event and the waiting window's quit goes unseen. I want the quit checked on every poll, before the window filter. The close request should still count only for an item-less event of its own window, and be cleared then. Cancel keeps its meaning.

I compute the close first, limited to the own window, then return TRUE on quit without clearing it. The header's invariant comment needs rewording to match. A unit test should set quitRequested and feed both an empty event and another window's event. Each should give TRUE and leave quitRequested set. The quit-signal tests for both sign-in waits cover the end-to-end case.